Appending one line to a file durably, so that it is synced to disk, never torn and never doubled on retry, exists only inside the session journal code. Other code that needs the same guarantee would have to copy it. The logic should be available from the shared file-writing helpers.

Today AppendJournalLine does all the work itself. On Windows it uses QFile and a local SyncToDisk built on _commit. Elsewhere it makes plain open, fstat, pread, write, fsync and ftruncate calls. Either way it first checks the file's last byte and prepends a line break if the file ends in a torn line. On POSIX it also cuts the file back to its old size when the write or fsync fails. The shared helpers already appear to offer syncFile, systemError and WriteAll. So I'll move the logic there rather than keep a second copy, and AppendJournalLine shrinks to a thin call with an unchanged signature.

The journal source can then drop its platform includes and SyncToDisk. The truncate-failure warning moves to plain qWarning, which needs QDebug. Tests should pin down a few cases: a missing file is created; an empty file gets no leading break; a file without a trailing newline gets exactly one; two appends give two whole lines.